The tree-wide disk-file walk in the durable tree-disk-files code is only used by the tests that collect every file a node tree names. Production code does not need it. It should leave the production source, and the test should work out each node's disk files itself.

Right now this file offers AddDiskFiles, which lists a disk's chain files through VmdkListFiles, and AddTreeDiskFiles. AddTreeDiskFiles walks a CVEKNode tree, resolves each hardDisks entry against the node's directory with ResolvePath, and skips entries that do not resolve. For the rest it adds the resolved path before the chain files, because a disk whose descriptor cannot be read still names its own file. It then recurses into the children. Its only caller is probably the test helper TreeNamedFiles. That makes it test scaffolding that also pulls the wide_path include into production.

I'll delete AddTreeDiskFiles and the wide_path include and keep AddDiskFiles. The test's AddFiles already recurses per node, so it can do the same thing for each node: resolve the disks, push the path, call AddDiskFiles, narrow the results. The test then includes wide_path itself, and TreeNamedFiles stops calling the removed function. The test must still cover an unreadable descriptor still contributing its own path, and an unresolvable entry contributing nothing. Sorting and dedup in TreeNamedFiles stay as they are. I should check that no other caller and no header declaration of AddTreeDiskFiles remains.